Today, quitting through the menu's Quit, Ctrl+Q, Close Window or the window's close button ends the program at once, and any unsaved work in the page is lost. The page should get a chance to ask the user first. A page that is hung or dead must still never block the exit.

At present `ShellApp::quit()` runs the Exit run event and schedules `gtk_main_quit`. Both the Quit menu kind and the window's delete-event call it directly, so the page never learns that a quit is coming. I want a separate path for quits the user starts. It sends a quit-request id to the menu-event hook so the page can respond, and the page answers through a new `AppHandle::answer_quit(bool now)`. I don't want to reuse the Exit run event for this. By the time Exit fires, the program has already committed to ending and can't be talked out of it. Signals should keep quitting at once.

If there is no menu hook, or the view's URI isn't under our own origin, there is nobody to ask, so the program quits directly. Otherwise a fallback timer of QUIT_ANSWER_MS ends the program anyway. A second request restarts that timer, because the user may still be looking at a dialog. The answer can arrive from off the main thread, so it goes through `run_on_main`, cancels the timer, and quits only when `now` is true. `quit()` itself has to drop a pending timer. The fake `AppHandle` used in tests needs the new override. The menu mapping needs to send "quit" to the page. Tests should pin down that mapping and record the answers.